On the scripts page of the run wizard, the error log field starts out holding just the bare name "qld_error.log". The log therefore lands in whatever folder the program happened to be started from, which is often not where the user keeps the script list. The user also cannot see from the field where the file will actually go. The default log should sit beside the list file and be shown by its full path. When the list has no folder of its own, the default should be the current folder, again spelled out in full.

Today OnInitDialog on COdbcRunPageScripts sets IDC_EDIT_ERRORLOG to the literal "qld_error.log". CanLeaveForward copies the field's text into m_plan.m_strErrorLog and, once the load is prepared, into g_strErrorLogPath. A relative name thus follows through to the run unchanged. Where the log ends up depends on the process's working directory, not on the list. I want the default built from the list's folder, m_plan.m_list.m_strScriptDir, joined with "qld_error.log". That path goes through AbsolutePath against CurrentFolder(), so the page shows a full path whatever the working directory is.

I could have left the relative name and resolved it only when the log is opened. That would still hide the real location from the user, and the browse dialog's initial name would stay a bare file name. Resolving it once at page setup fixes the display, the handover and the save dialog's proposal together. A path the user types or picks is left exactly as given. The script directory appears to be stored with a trailing separator, since the name is appended without one. When it is empty, the relative name is resolved against the current folder, which gives CurrentFolder() plus "/" plus the name.

In the same place I am reworking the preparation in CanLeaveForward. Any earlier m_load is reset before PrepareLoad runs again, because the journal is held by one load at a time. Going Next, then Back, then Next again would otherwise meet a journal the earlier preparation still holds. PrepareLoad also gets two more callbacks. AskToResend asks whether to resend a batch whose commit is in doubt. AskToReload asks before loading again a list that was already loaded completely. Both use yes/no question boxes like AskToContinue.

For the tests, a new case should run through both shapes: the script directory set to a test folder, and set empty. The first expects the folder path plus "qld_error.log"; the second expects CurrentFolder() with "/" and the name. The existing handover test relied on the bare name, so it now sets m_strScriptDir to the test folder. It should expect g_strErrorLogPath to be that folder's qld_error.log. The browse test needs the same setup, and must check that both the field after a cancelled dialog and the dialog's initialName carry the full default path.